The test suite waits with fixed timeouts such as 5000 or 10000 ms. On slow or heavily instrumented builds these waits can run out before the work finishes, and the tests fail for no real reason. All test waits should stretch together from one place, so slow runs stop failing falsely.

Right now the Resolving fixture starts a WorldSessionHarness and then calls QTest::qWaitFor with a hard 5000 ms limit until resolver()->isHandlerRunning() is true. The same kind of fixed constant shows up in the signal spy's wait, the fake servers, the game session run helpers and the process tests. Under a sanitizer or on a loaded CI machine, startup can take longer than that. If it does, setup returns false and the test fails even though nothing is broken.

I could simply raise each number, but then every fast run pays for it when something really hangs, and the constants would drift apart over time. It is better to leave the base values as they are and pass each one through a single scaling helper, TestWaits::scaled, in a shared support header, so one setting covers every wait. In this file I include support/TestWaits.h and wrap the 5000. The sibling fixtures and helpers need the same treatment. Probably the helper should leave values unchanged when nothing is configured, so normal runs keep the same timing.